On the 13-frame slider, the track is drawn from the decrease button's centre to the increase button's. The knob never travels that far, because it stops a margin short of each button. The fill also starts at the decrease button's centre, so at the minimum it still shows a sliver. The track's ends should line up with the range's ends: no fill at the minimum, a full track at the maximum.

Today LayTrack puts the start and end pieces on the Decrease and Increase parts' positions and stretches the body across the whole distance between them. LayFill measures the fill from the decrease button's centre to the knob. The knob's travel, as laid out by JC_BASESLIDER, is inset by the margin at each end. So the track overshoots the range, and the fill is never empty at the minimum. I'll pull both track ends inward along the direction by an inset and shorten the body by twice that. The body's centre stays at the midpoint, so only its length changes. The fill starts at the same inset point, and the inset is subtracted from its length, still clamped at zero.

The inset is the margin, but when the buttons are closer than twice the margin it has to shrink to half their distance. Otherwise the length goes negative. A short track then collapses to its middle. One private helper computes this, so LayTrack and LayFill can't disagree. The header comment needs rewriting to match. A test should pin the fill at zero length at the minimum, at the full track length at the maximum, and the end pieces on the knob's extreme positions, including the too-short case.